The player settings dialog ("対局者設定") has ProbCut controls for each side, but they stay hidden and always hold 0. Users therefore cannot turn ProbCut on for the "狐" routine or set its cut value and its two parameters. Those controls should be shown and editable for each side. Their values should be checked against sensible ranges on OK and stored in the settings words like the depths are.

Right now each side's ProbCut checkbox, cut label and the cutValue, probCutA and probCutB QLineEdits are built and then hidden by hideProbCutControls, so the settings always hold 0 for them. Validation works through NumberField. That struct has only a bool `depth` flag, so a field either gets the 0..60 depth range or none. That cannot describe ProbCut parameters, which need their own upper bounds. I'm replacing the flag with an `int maximum`, so every field is checked as 0..maximum with nothing below 0. The depths keep 60 and the ProbCut fields get their own limits. fieldsInCheckOrder and the checking loop must be updated to match.

For the three ProbCut inputs I'm reusing DepthField instead of QLineEdit, so they look and validate like the depth rows. That also lets me drop the QLineEdit forward declaration. The "手" suffix doesn't fit a cut value, so addDepthRow gets a unit parameter that defaults to "手". The existing calls stay unchanged, and the ProbCut rows can pass their own unit or none. hideProbCutControls is replaced by addProbCutRows, which lays out the checkbox and the three rows per colour. loadFields has to fill these fields from the copied words, and OK has to write them back. It's worth checking whether the rows should be disabled unless the checkbox is on, or unless the routine is "狐". Tests should pin down that the range bounds are enforced (0 and the maximum accepted, one above rejected, no negatives), that the check order is right, and that the values round-trip into the correct settings words.